When two workstations delete duplicate article numbers at the same time, the delete run on one of them can trip over the other. If, after the re-check finds an article and announces its delete, the other workstation deletes that article or starts editing it and so holds it locked, the whole run stops with an error. That entry should be skipped and the run should carry on. The last existing article of that number must not be deleted because of the skip. The closing check should show what is left. Numbers the other workstation did not touch are handled as before.

Today DeleteDuplicates walks the list through WalkDeleteRun. When an entry's number still has more than one article and the re-check finds it, the callback sets the "löschen.." status and calls articles_->Delete(). Any exception goes to the catch(...) that shows what is left and then reports, so one refused delete ends the run. The existing DeleteDuplicates test depends on this: it takes a record lock with DbeLockRecord and expects an Exception.

The trouble is the gap between LocateWithNumber and the delete. Another workstation can delete the record or lock it in that gap. The engine then refuses with DBE_E_RECORD_NOT_FOUND or DBE_E_RECORD_LOCKED. Those two refusals are not faults of this run, so I'll catch EDbEngineError around the delete. For those two codes I'll set the "überspringen.." status and report that nothing was removed. Every other code is rethrown, so a refusal for the table's own reasons still ends the run. Catching inside WalkDeleteRun itself would be wrong, because DeletedByDeleteRun walks the same path only to predict the outcome. So the callback returns a bool instead, and DeletedByDeleteRun's callback simply returns true.

The skipped entry also has to stop counting for its number. If article 1 is gone or held elsewhere but still counts, the count can go on saying "more than one" and the run would delete article 2, the last one this workstation can actually keep. So when the callback reports no removal I'll mark the entry stale, leave it in the list, and advance the position instead of deleting the list entry.

The existing lock test can no longer force a failure, because a lock now only causes a skip. I'll switch it to a DbeRecorder that fails DbeDeleteRecord once with DBE_E_READ_ONLY and expects an EDbEngineError with that code. The window restore and the re-check it already asserts stay as they are.

For the race itself I need a real second workstation at exactly the right moment. I'll add an onStatus hook to the UI stub's SetStatus. The test fires when the "100 löschen.." status appears for the second time, which is article 1, since list order is 3, 1, 2. At that point it tells a forked child to delete or edit article 1 and waits for its answer. The child is forked before this process opens anything. It keeps its edit lock until it hears 'q', so the lock is still held through the closing check. Each round prefixes its numbers with the action character so the two cases don't see each other's articles.

The test should pin down several things:
- The first six statuses: two deletes of 100, then skips for 1 and 2, then a delete and a skip for 200.
- No exception escapes, and exactly one check click happens.
- The closing check rows: none when 1 was deleted; 2 and 1 under 100 when 1 is locked.
- The verdict text matches the row count, and the child exits with 0.
- Of this round's articles, 2 and 5 remain, plus 1 in the locked case.

The test runs on both backends through EitherBackend.